The customize test reads each toolbar entry's key from its QAction's object name. The button key probably lives on the toolbar's button widget now, not on its action. The test should name each entry by that key, so it checks order and selection again.

The customize test walks tbToolBar->actions() and records "|" for separators and action->objectName() for everything else. It then compares that list with the expected order, from "Open" and "Import" through "Prev". Other tests now look up toolbar buttons by name through findChild<QToolButton*>, or through widgetForAction(...)->objectName(). That suggests the key such as "Pause" is set on the toolbar's button. The action may carry a different name, or may be shared with a menu item. The action's own name is therefore probably no longer a reliable key for the test.

I keep the separator check and, for other entries, take the name from tbToolBar->widgetForAction(action). QToolBar::widgetForAction takes a non-const QAction*, so the loop variable loses its const. Separators never reach widgetForAction. Every other entry comes from the toolbar's own action list, so a widget should exist for each. The expected key sequence stays unchanged, and the test still pins both the chosen buttons and their order after the customize dialog exits.